Graph::add_branch accepts any terminal index without complaint. A terminal below -1, or one at or past the node count, is stored in the branch, and code that later indexes node tables by terminal can read out of range. Such terminals should be rejected at insertion with a clear error. Separately, SwitchStateMask's word count should not wrap to a tiny value when the switch width is near 2^64.

Right now add_branch appends the Branch with whatever node_a and node_b it receives. It only guards the incidence update with a range check, so an out-of-range terminal is silently left out of incidence but still kept on the branch. Every reader that indexes node tables by terminal then trusts a bad index. Clamping or ignoring it, as the incidence check does, only hides a caller bug. I'd rather throw std::out_of_range before anything is pushed, with a message naming the bad terminal and the node count. Then branches, branch_names and incidence stay in step on failure. Valid terminals are -1 (ground) through n_nodes-1. Once that holds, the incidence guard only needs node_a >= 0 and node_b >= 0. I compute n_nodes before the branch id and check both terminals with one small loop.

In SwitchStateMask, (n + 63) / 64 overflows when n is within 63 of 2^64 and yields a near-zero word count. Writing it as n / 64 plus one when there is a remainder gives the same result for normal sizes and no wrap. Tests should cover: -1 and n_nodes-1 accepted; -2 and n_nodes each throwing; no branch or name appended after a throw; and a mask built at a huge n reporting the correct num_words (probably tested without allocating).